Unpickling large sets is slower than it should be. Every lookup of a node's class, and every step through a container's items, pays a full out-of-line call, even when the class is already known. These hot paths should be cheaper, and results must not change.

Today SetMembers::class_of lives in the source file. On every call it grows class_ to n+1 with size_at_least and checks class_[n] against waiting. Only then does it return a settled class or start the iterative depth-first walk with pending_. Most calls probably hit an already-settled node, so the call overhead and the resize check dominate. Document::Cursor::next has the same problem: it is a tiny step over segments_ and items_, but it is out of line and so cannot be inlined at call sites.

I will split class_of into an inline fast path in the header and move the existing body to a new out-of-line classify. The fast path returns class_[n] when n < class_.size() and the entry is below waiting. Otherwise it falls back, so unknown entries, waiting entries, and nodes beyond the table still take the full path. classify keeps its own resize and check, so calling it directly stays correct. The header now needs waiting, so the constant moves into the class as a static constexpr and leaves the anonymous namespace. Cursor::next moves into the header body unchanged. Tests should pin down that classes are identical before and after, including for long nested tuple chains and for a node queried before class_ reaches it.